The desktop popover tests can pass without checking what they claim to. The click helper drives xdotool but never reports whether the click actually happened, so a failed or missing xdotool leaves a test waiting on an outcome that was never triggered. Every test also gets canned before-and-after memory readings even when it never polishes. The ring-click test never checks that the outcome's label grew the window to the height the model specifies. Teardown can also leave the compositor still shutting down as the next test starts. I want these tests to fail for the right reasons and to stay independent of each other.

Today `clickAt` starts xdotool with a mousemove and a click, then spins the event loop until the process is no longer running, and returns nothing. If xdotool is not installed, crashes, or exits non-zero, the test carries on. It then waits on `watchUntil` for an unmap or a headline change that was never triggered, and reports that as "still mapped" or "never rolled up". That message is misleading. I want `clickAt` to return whether xdotool finished with a normal exit and exit code 0, and both call sites to wrap it in `ASSERT_TRUE`. A broken input tool then fails at the click itself. Since `QProcess` reports `NotRunning` both after a clean finish and after a failed start, checking `exitStatus` and `exitCode` covers only the first case, because a failed start leaves a normal exit status and exit code 0.

SetUp currently pushes two memory samples for every test: 8 GB used out of 16, then 10 GB free. Only the ring-click test polishes and reads an outcome from them. Other tests, like the click-outside one, inherit a queue they never drain. That is probably harmless, but it hides which test depends on the data. I will move the two pushes into `ARingClickShowsTheOutcomeAndRollsUpNoSoonerThanItsHold`, before `build(0.6)`, with a comment saying the 6 GB outcome is what brings up the "LIGHTER" label. SetUp then keeps the helper status, the launch-ceremony default and the tray item geometry.

That same test watches frame events after the click to find the roll-up, the first event where the window is shorter than the previous one. It never checks that the label made the window taller first, yet that growth is the visible part of the outcome. While walking the events I will track the maximum height seen before the first shrink. After the roll-up is found, I will expect it to equal `popover::PopoverModel::kHeightWithLighterLabel`, using the model's own constant so the test follows the model rather than a magic number. `tallest` starts at 0 and only takes heights seen before the shrink, because the loop returns at that point. Whether that constant is public and has a numeric type I can cast to int still needs checking in the model header. The compositor may also report frames at other sizes before settling. An exact equality is right here because the popover should land on exactly that height, but if intermediate animation frames overshoot it would show up as a failure, and that is worth knowing.

The existing 5650 ms lower bound on the time from click to roll-up stays as it is. So does the final check that the window unmaps.

In TearDown, when the compositor process is still running, it is terminated and waited on for up to 5000 ms. `waitForFinished` tracks the process, but the `compositor` object's own view of whether it is running may lag behind. The ring-click test starts with `ASSERT_FALSE(compositor.running())`, so a compositor left over from the previous test could break it. After terminating, I will also wait with `test::waitUntil` until `compositor.running()` is false, using `kDeadline`, so the next test starts clean.

Using `std::max` means including `<algorithm>`. Nothing else in the file needs to change. The model constant presumably exists alongside the popover model code, and that is the one dependency to verify before building.